The window probe helper can drive a program's main window only through the name it was tagged with. It cannot touch other top-level windows, such as a dialog the program raises, even though the title is known. The `post` command also always sends wParam 0, so messages that need a wParam cannot be tested. The helper should be able to close a top-level window found by its title, the way Alt+F4 would. `post` should accept an optional wParam and keep its current behaviour when none is given. The `texts` command is no longer wanted and should go, along with its mention in the usage text.

Today `wmain` handles `post` only when argc is exactly 5. It looks up the window with `FindTaggedWindow` and calls `PostMessageW` with a hard-coded wParam of 0 and `_wtoi(argv[4])` as lParam. The other window commands go through the `argc != 3` gate, which prints usage, and then through a command dispatch that covers `state`, `texts`, `minimize` and `close`. Every one of them looks windows up through `FindTaggedWindow`, so nothing can reach a window the program did not tag, like a dialog it opens.

For `post`, I'll accept argc 5 or 6 and read an optional sixth argument as wParam, falling back to 0. Scripts that pass four arguments then behave exactly as before. I'll keep `_wtoi` for parsing to match the other arguments. That means non-numeric input quietly becomes 0, as it does now for MESSAGE and LPARAM.

The title-based close becomes a new `dismiss TITLE` command. I'll handle it before the `argc != 3` gate, next to `post`, rather than in the later dispatch. That dispatch probably runs a `FindTaggedWindow` lookup before it branches, and `dismiss` must not depend on that lookup. The window is found with `FindWindowW(nullptr, title)`, so any top-level window with that exact caption matches. I'll use the same exit code 2 as `post` when nothing is found, so scripts can tell "no such window" from a usage error. Posting `WM_CLOSE` rather than sending it means the probe never blocks on the target's message loop. That is the same reasoning the old `texts` comment gave for reading cached texts. `WM_CLOSE` is the message the default Alt+F4 handling ends in, so the target reacts as it would to a real user close. The limit is that `FindWindowW` returns only one window, so if several share a title, which one gets dismissed is not defined. Tests should use unique titles.

Removing `texts` means deleting its branch, taking it out of the header comment, and updating the usage string. The new usage string lists `post ... LPARAM [WPARAM]` and `decoy|edit|dismiss TITLE`. The header comment describes both new forms as well. Any tests or scripts that call `winprobe texts` still need a look and will have to change or drop that use.

Tests should check that `post` with four arguments still delivers wParam 0, and that a fifth argument arrives as wParam. For `dismiss`, a useful check is to open a `decoy` window with a known title, dismiss it, and confirm the decoy exits. Calling `dismiss` with a title that matches nothing should return exit code 2.